The program, the screenshot tool and the Qt-layer tests each set up the Qt desktop by hand. The tests never set the application font the program uses, so they do not run under the program's setup. All three should start from one identical setup, including any part needed before the application object exists.

Today main registers the report and screen fonts with registerFonts, shows a critical box titled kApplicationTitle and returns 1 if that fails, and then sets the application font to mapFont("ＭＳ ゴシック", 9). The screenshot tool repeats those steps, though it prints the error to stderr instead of showing a box, and the test main only registers the fonts. Tests therefore measure text in a different default font than the program. That matters more now that label captions are fitted to their width, and the screenshot tool is gaining a dimensions screen.

I'll replace fonts.h with a desktop header that provides one setup call, which registers the fonts and sets the application font, plus a session-preparation call made before QApplication is built. Some settings probably only take effect then. All three mains will call both, in the same order. The error handling stays the same. A test should confirm that, after setup, the application font is the mapped screen font the program uses.